When the guitar input is re-patched in JACK while a take is recording, the recording doesn't carry on the way it should. JACK's driver stops and restarts the device each time one of QORVANE's ports is patched anew. The recorder treats the stop as the device failing, so the take ends with an error and the guitar that was patched in mid-take never reaches the DI file. Re-patching cables in the middle of a take is a normal studio action and should leave the take running. The DI and Amp files should stay readable and line up in length.

Today, when the device stops during a take, the holder sets deviceStoppedDuringTake, and the message thread later acts on that flag and ends the take. audioDeviceAboutToStart already keeps the tap buffers sized to the take's channel counts while recording, using diTap.getNumChannels() and ampTap.getNumChannels() instead of the device's numIns and numOuts. That means the audio path can survive a restart. What it lacks is a way to tell a real loss of the device apart from JACK briefly bouncing it after a port is reconnected. JACK does this once when the capture port is unplugged and again when the guitar is plugged in. Each bounce leaves the stop flag set, so the take is torn down.

My fix is to withdraw the stop in audioDeviceAboutToStart. If we are recording, and the starting device is the take's own device (takeDevice), and it comes back at takeSampleRate, I clear deviceStoppedDuringTake before the message thread gets to it. The files lose at most the blocks that fell between the stop and the start, which is acceptable.

I could instead suppress the stop at stop time, or rewrite the device-lost handling on the message thread. Both need knowledge we don't have yet, because at stop time we can't know whether the device will come back. Deciding at restart keeps the change small and leaves the existing end-of-take path intact for real failures. A different device, or the same device at another rate, still ends the take, since the files' format can't change mid-file. One inference I still need to confirm: the flag is probably read on the message thread asynchronously, so this only helps if the restart arrives before that handler runs. It's worth a look at how the handler is scheduled.

The main test runs against a real JACK server. I start a metronome client as the "guitar" and wait until QORVANE's input has one active channel, which means it is patched to system:capture_1. Then I start a take, disconnect capture_1, wait for the active inputs to become zero, connect the guitar port, and wait for one active input again. After that I record some more and stop. I then pin down several things: no errors reported, exactly one finished notice for take 1, a mono DI and a stereo Amp, a DI peak above 0.1 (so the guitar actually landed in the file), and DI and Amp frame counts within one period of each other.

While I'm here I want other edge cases covered on the made-up device. The first is the holder being destroyed mid-take. Both files must be closed and readable, each with exactly 10 × 256 frames, and no finished or error notice may come from a holder that no longer exists. The second is file channel counts following the device's active channels, not the processor's layout. With two inputs and four outputs I expect a 2-channel DI and a 4-channel Amp. With no outputs I expect a 2-channel DI and a single silent Amp channel. The guitar signal is on the second input only, so a DI peak near 0.5 proves every input channel was kept. JUCE's player asserts on these layouts, so the test declares the expected assertions at juce_AudioProcessor.cpp lines 355, 359 and 362, and it points JACK_DEFAULT_SERVER at a server that doesn't exist so no real server interferes.

Alongside this, I'm adding an audio-setup test for an output-only device: it must open with no inputs and store no last-input keys. The settings lock name also becomes per-user via getuid, because the lock is a shared file in /var/tmp that one user (or a root run) could otherwise leave unwritable for everyone else.